The file version tests are more verbose than they need to be. Two tests each build their own temporary folder and repeat the same setup. The checks on other values in the version table bypass the reading helper and call the reader by hand. The lab tests use a separate lab-specific folder helper instead of the shared `test::TempFolder`. I want fewer, tighter tests that share one folder helper and join paths onto the folder directly. Every case checked today must still be checked, so that cleaning up the suite does not weaken it.

Today there are two tests. ReadsTheFileVersionOfGeneratedLibraries makes a TempFolder and writes DAPI.DLL under folder.Path() for several version strings. It then reads the record itself with Read and Size, asserts that the record exists, and calls QueryText for the product version in lower case, a missing name, another language and the binary Translation value. It also checks that Read fails when given a size one larger than the file holds. GarbageAndDamagedFilesHaveNoVersion makes a second folder and checks Size on a missing file and on the folder itself. It feeds seeded noise, tries every seventh truncation length of a good file, and applies 2000 single-byte changes. VersionOf hard-codes the FileVersion query through kQuery and returns early at each step.

There is no functional bug here. The need is less repetition and one folder helper across the test suite. The lab tests are moving off LabTestFolder onto test::TempFolder and write paths as folder / "lab". So this file should use the same style, with a const folder and the path joined directly onto it. That depends on TempFolder supporting / on a const instance, which I still need to confirm or add alongside.

I could keep two tests and only trim them, but they share the file and the folder, so one test is simpler. The obvious follow-up is to keep the hand-written Read and QueryText block. Instead I give VersionOf the query as a parameter, defaulting to the FileVersion path. Then the lower-case product version check and the three "gives nothing" queries all go through the same helper. That removes kQuery and the separate ASSERT_TRUE on the record. The helper itself collapses to a conditional read and a conditional query, with the same meaning as before: size 0 or a failed read yields nullopt. The size-plus-one Read check stays a direct call, because it is about Read itself, and it gets a message saying why it should fail.

There are ordering details to respect. The product version check only passes because the version loop ends with "5.5.2653.0", so that value must stay last. The truncation expectation becomes a single EXPECT_TRUE of "length >= recordEnd || no version", which says the same thing as the old if-guard. The recordEnd explanation (headers at 0x200 plus 88 bytes of resource directories) moves into the comment above the loop. The generator seeded with 42 trips the linter's cert-msc51-cpp check, so I suppress it with the reason that the same damage must happen on every run.

Folding the index and the value into one statement, damaged[random() % 0x400] = random(), changes the order of the two draws. If the project builds as C++17 or later, which I expect, the right side of an assignment is evaluated first. So the bytes damaged differ from today but stay the same on every run, and the test only demands no crash and no out-of-bounds read, so that is fine. The index range and the noise setup stay as they are.

The merged test has to pin down the same things as before. Every listed version reads back exactly, and names match without regard to case. Missing names, other languages and binary values give nothing. A wrong size is refused, and a missing file and a folder both have size 0. Garbage never has a size, truncation before the end of the record never yields the version, and random damage runs cleanly under the sanitizers.